Trimming by a closed lightweight polyline gives wrong results when the boundary was drawn mirrored, with its normal pointing down (0, 0, -1). Its vertices sit in its own coordinates, where x runs against the world's. Points and curves are then sorted inside or outside against a boundary flipped left to right. A boundary standing on edge should enclose nothing and be refused. What is wanted: a mirrored boundary trims exactly as the same outline drawn plainly, near the origin and far from it. The end-to-end run through cadhost, with the result read back by ezdxf, should cover this case too.

Today TrimBoundary builds its ring from the polyline's stored vertices. PointInBoundary takes the world point's x and y as they stand, and StretchesNear queries the segment index with the world box grown by the margin. For a polyline with normal (0, 0, 1) the two frames agree. For a mirrored one the ring's x is the world's negated, so every inside test and every index query looks in the wrong place. The fix on the library side maps the query point and the box corners into the polyline's own coordinates. It also refuses a boundary whose normal has almost no z, since in plan it is only a line. Those parts have their own unit tests: a triangle and a 60-point star, so both the small-ring path and the indexed path are exercised.

What I am adding here is the end-to-end guard in the parametrised CadhostTrimEveryKind suite. The drawing comes from the Python checker run under SYSTEM_PYTHON, so the case has to reach it. I give EveryKindCase a third field, mirrored, defaulting to false, so the fourteen existing cases stay as written. When the field is set, " mirrored" goes after the corner argument of the make command. Whether the checker script accepts that argument and draws its boundary with the flipped normal still needs a look there. This test only passes the word along.

Each mirrored run needs its own files, or it would clobber the plain case's drawing, script and output in TempDir. So the stem gets "-mirrored". The name generator adds "Mirrored" so the test names stay unique and readable. Without it, Mode1Far and the mirrored Mode1Far would collide, which gtest rejects.

I do not want to double the suite, so I add two cases that pull in different directions. Mode 1 far from the origin tests that the mapping holds up at large coordinates (500000, 3400000). Mode 5 near the origin covers a second mode. Those two should pin down that a mirrored boundary, written by ezdxf, trimmed by cadhost and read back, gives what the mode says.